Several forms (the customer browser, the invoice list and editor, the code table form and the calendar) each build their picture buttons with their own small helper. Every copy does the same job: a labelled push button with a built-in icon and a minimum height. That repetition makes it easy for the buttons to drift apart in look or behaviour. The customer browser's source also carries the customer-code numbering logic, which has nothing to do with the browser form. I want one shared way to make these buttons, used by all of these forms, and unrelated logic kept out of the form.

Today this form calls `gomb` with only a caption and an image name, so it is probably a helper on the base browser class or somewhere nearby. Tkodtabla and Tnaptar use the same two-argument form. The invoice list and invoice editor each define their own three-argument `gomb` in local scope. The bodies I can read are the same: create a QPushButton with the given parent and caption, set an icon from Pictures::builtin only when the image name is non-empty, and set the minimum height to 30. Because these are separate copies, a change to how buttons look has to be made in every file. My plan is to replace all of them with a single `pictureButton(parent, caption, image)` and delete the local definitions. The parent is passed in explicitly, because the invoice list puts one button on Panel_fizetve and the editor puts one on felsoPanel. An implicit `this` would give those buttons the wrong parent. Whatever two-argument `gomb` these forms now rely on also needs a look, so it can go once nothing calls it.

The shared helper has to do exactly what the copies do. That means the same 30 minimum height and the same skip of the icon when the image name is empty. If it differed, the form layouts would shift. The rest of this constructor stays as it is: the 120 minimum width loop and the `onClick` wiring.

`uj_ugyfelkod` and `kovetkezo_ugyfelkod` are numbering logic that happen to live in this form's file. `uj_ugyfelkod` starts at 1 when the table is empty, otherwise it adds one to the largest existing code. It returns an empty string above 99999, since a sixth digit would sort below "99999", and otherwise pads the number to five digits. I plan to take them out of this file. Before I do, I need to check where their callers now get them from, so that the behaviour is kept unchanged. A test should pin down that an empty table gives "00001", that "00041" gives "00042", and that "99999" gives an empty result. It should also check that each rebuilt button keeps its caption, parent, icon and minimum height.